The Step 6 test in the update-device suite cannot confirm that a successful compile goes on to open the Ethernet update dialog, or that a failed compile opens none. The test helper that waits for a modal dialog also cannot be cancelled when no dialog appears. Both checks are wanted.

Today When_Modal creates a QTimer with new, starts it polling, and returns nothing. It stops on its own only when a modal shows up or after Timeout_Ms, which defaults to 5000. In Step_6 the failing cases ("unwritable" and the others) open no dialog. A poller armed before Click_Step_6 would then keep running into the next test and could catch an unrelated modal. So the caller needs a handle to stop the wait. I return the timer as a QPointer<QTimer>. The poller probably deletes itself when it fires or times out, and QPointer goes null in that case, so the caller's delete Waiting is harmless either way. A signal or a cancel flag would add more machinery than just handing back the timer.

The header needs the QPointer include, the doc comment should say that deleting the poller cancels the wait, and the definition must return Poll. In the test I record the modal's objectName and windowTitle and close it. On success, Opened must equal "TFBoot: Update Device by Ethernet (UDP)". On failure it must stay empty.